Warning texts for the fingerprint database backends are spelled out as string literals scattered through each implementation: the unhashed, Lingo and standard databases, plus the search result object. The same message, such as the fingerprint type mismatch warning for GetScores, is repeated in several files. Some files keep their own local constants for it. This makes it easy for the wording to drift between backends and hard to review or change messages in one place. The wanted outcome is that every warning these classes emit comes from one shared catalogue, with the user-visible text staying exactly as it is today.

In the unhashed database implementation, SetSimFunc warns in two situations. It warns when the caller passes a measure object that is not a KvTanimotoSim, with a literal about user defined measures not being allowed with an unhashed database. It also warns when a numeric measure other than KvSimMeasure::Tanimoto is requested, using a file-local constant kUnknownMeasure formatted through "%s". GetScores and GetSortedScores pass literal mismatch strings to CheckQueryType. Their options-based overloads warn with literal "has not been implemented yet!" strings.

The problem is duplication rather than behaviour. The standard backend has its own kScoresMismatch and kSortedMismatch constants. The Lingo backend repeats the same texts as literals. The result class builds "result object is uninitialized!" through a format string. Nothing keeps these in step. I want one header, system/messages.h, with a Msg namespace holding every message. Each backend then includes it and refers to it by name. In this file that means Msg::kDatabaseUnhashedUserMeasure, Msg::kDatabaseSetSimFunc, Msg::kScoresMismatch, Msg::kSortedMismatch, Msg::kScoresUnimplemented and Msg::kSortedUnimplemented. The anonymous namespace loses kUnknownMeasure and stays empty. I could remove it, but leaving it costs nothing.

I am choosing shared named constants over a per-file constant like the one already here. Local constants only remove repetition inside one file, which is exactly why the standard and unhashed files each grew their own copies. A catalogue also makes the odd cases visible. For example, the Lingo range overload of GetSortedScores has a message with no blank before "fingerprint", and a comment there says it has always been that way. It gets its own entry so the existing text is kept rather than silently fixed.

The edge case I need to watch is format handling. Warning appears to be printf-like. The old unknown-measure call passed the text through "%s", and now the message itself goes in as the format. That is fine only if the catalogue strings contain no percent signs, so I should check that when writing the header. Messages that take arguments, such as kLingoQuery and kResultUninitialized, must keep exactly one "%s" in the position the old format string had. That way "operation" and the method names still land where they did. CheckQueryType presumably takes a const char*. The Msg entries need to be compatible with that, so constexpr const char* or equivalent rather than std::string.

Beyond this file, the Lingo, standard and search result implementations switch to the same entries, and the standard file drops its local constants. The new header has to exist and be reachable through the include path as "system/messages.h". Any other files that emit these same texts probably need a look so they use the catalogue too.

For tests, the key point is that the emitted text is byte-for-byte unchanged. A test should capture warnings from the unhashed database. It should cover a non-Tanimoto numeric measure and a non-Tanimoto measure object. It should cover a mismatched query type for both GetScores and GetSortedScores, and both options overloads. Each result should be compared against the old literal strings. Similar checks should pin down the Lingo missing-blank message and the uninitialized-result messages with their method names substituted.